When a report has a place, the Moon's picture is drawn with the face it turns to the centre of the Earth, not the face the observer actually sees. Near the horizon the two differ by the whole horizontal parallax, roughly a degree of libration, so features near the limb sit in the wrong place for someone looking from that spot. The picture should show the topocentric face wherever the disc was worked out for a place, and the geocentric face only when there is no place. The picture for the moment, for the first day and for the moment on its own should agree.

Right now the three SkyMoonView overloads feed MoonView a geocentric libration. The moment-alone overload and the day overload call almanac::MoonLibrationAt on the time, and the report overload passes report.m_libration, which is documented as the face turned to the centre of the Earth. The disc, though, is already computed from the place when there is one: DiscAt passes the place's point, and the resulting CMoonDisc carries an m_atPlace holding a parallactic angle and its own m_libration. So the picture rotates and lights a topocentric disc while pasting the geocentric face on it, which is inconsistent.

The fix I want is to choose the libration from the disc. I'll add SeenLibration next to DiscAt in the report module. It returns m_atPlace->m_libration when present and otherwise falls back, either to MoonLibrationAt(time) for a bare disc or to report.m_libration for a report. Each SkyMoonView overload then calls it. I could change m_libration in CMoonReport to hold the place's value instead, but other readers probably rely on it being geocentric, since the comment says so. Keeping the field and routing the picture through a helper is less disruptive. I'll extend that comment to point at SeenLibration. Computing topocentric libration inside the picture code would duplicate what the disc already has.

Edge cases: a report without a place must keep its current picture, and the helper's fallback covers that. The first day's disc and the moment's disc must be computed the same way, otherwise the three views drift apart. The test asserts exact equality of centre longitude, latitude and axis angle across the three paths, so any divergence will show.

For the test I'll take moments at the rises and sets that TheSkysLineSaysUpExactlyWhileTheMoonIsUp already uses. These are Moscow rising and setting, Wellington setting and Washington rising, so both hemispheres and both horizons are covered. With the Moon on the horizon the topocentric shift equals the horizontal parallax, asin(6378.14 / geocentric distance). I'll check that the angular offset between the view's centre and the geocentric libration has that size within 0.01 degree. The longitude part gets scaled by the cosine of the latitude. I'll also check its direction. The shift in b runs along the Moon's north at axis angle P, and the shift in l runs toward the eastern limb at P − 90. That makes the position angle P + atan2(−across, along), and it should match the zenith's position angle, the parallactic angle q, within one degree modulo 360. Finally I'll check that the report's, the first day's and the moment-alone views agree exactly.

The test needs cmath, math/angles.h for CosDegrees and DegreesOfRadians, and report/moon_picture.h for SkyMoonView and CMoonView.